Every find and aggregate measures the encoded size of each result document before replying, only to reject oversized ones. On large result sets this is costly. It also fails the whole command up front, even though the first batches fit. Oversized documents should still fail with BSONObjectTooLarge, but only when a batch reaches them.

Today `checkedResults` walks every document the pipeline produces and calls `encodedSize` on each one that is a document. It fails with BSONObjectTooLarge if one exceeds the stored-document limit plus 16 KiB. Then `takeBatch` calls `encodedSize` again for the documents it puts into a batch. Sizes of documents that are never fetched get computed anyway. I'll drop the scan, turn `checkedResults` into a plain `toDeque`, and move the check into `takeBatch`. That loop already has the size in hand, so the check costs nothing extra. The limit becomes a shared constant, `kMaxResultBytes`, next to `kMaxBatchBytes`, and the error message stays the same. While I'm at it, the `reserve` in `buildOpMsg` also computes `encodedSize` of the whole reply body just to size a buffer, so I'll remove it.

The check runs before the batch-full break, so any oversized document it meets fails the call. Non-documents count as 16 bytes and never trip it. In find and aggregate the first batch is taken before a cursor opens, so a throw there leaves nothing registered. In `CursorRegistry::next` a throw would leave a cursor that hits the same document on every later call. So I'll catch `CommandError`, erase the cursor, and rethrow. A test should cover a small document followed by a huge one. With a batch size of 1, the first batch succeeds, getMore fails with BSONObjectTooLarge, and a further getMore finds no cursor.